The login dialog test reads only the main store file when it checks what ended up stored, such as a remembered sign-in. Now that the store keeps a write-ahead log, a value can sit in the log and not yet in the main file. The check must look at both, or it may wrongly pass or fail.

Today storeFileBytes opens DBManager::databaseFileName and returns its contents, or an empty array if the file does not open. The store now appears to run in write-ahead-log mode: other tests in the change look for "config.db-wal" and "config.db-shm" instead of the old journal. In that mode a committed value can stay in the -wal file until a checkpoint moves it into the main file. A test that checks whether a digest or password is present in, or absent from, the stored bytes would then read only part of the data.

The fix is to read the main file and the "-wal" file and join their bytes, skipping any file that does not open, since the log may not exist. I leave out the -shm file because it is only an index into the log. Joining the raw bytes works because callers probably just search for a value or check that it is missing. The opensWithRememberedSignIn and remember tests should still pass whether or not a checkpoint has run yet.